The byte view refuses some pastes and copies without telling the user. Examples are a clipboard character that does not stand for a byte, a selection over the copy cap, or a copy that cannot be handed to another program. Each refusal should appear in the window's message box, so the user knows why nothing happened.

Right now the services layer treats the view widget as if it holds the text itself. It calls text(), setText() and select() directly on view.text1. To give refusals a path to the user, I am splitting the byte-holding side into an editor object that the view owns and exposes through editor(). The widget keeps focus, key sequences and clipboard handling, and reports what it refuses. That split means viewText, loadViewText and select here must reach through view.text1->editor(). Their behaviour should stay the same: the same text returned, loaded files still set only when readFile reports no error, and the same offset and length selected. Other callers of the old view methods, such as the test window helpers, probably need the same redirection, and I still need to check for them.

A test should drive the real key sequences and pin down three messages in order. The first is a paste of U+4E2D, which is not one of the 256 byte characters. The second is a select-all copy of 65 MiB, over the 64 MiB cap, with both counts formatted in the system locale. The third is a hand-over failure reported later by the clipboard data, which is why the check has to wait. The test should also confirm that nothing unexpected was reported.